The header exposes a standalone tie-pair counter next to the Mann-Kendall trend, and it duplicates tie counting that the trend computation already needs. Remove the redundant public helper so that tie counts come from one place: the Kendall trend result.

Right now CountTiedPairs copies the values, sorts them, walks each run of equal values and adds t(t-1)/2 per run. KendallTrendOf also needs that tie structure, for the variance correction and for the tau-b denominator. Keeping two public routes to the same number invites drift and widens the API for no gain. I'd rather drop the helper from the header and the implementation and let callers read the tie count from the KendallTrend record. I need to confirm that the record carries a TiedPairs field filled by KendallTrendOf. I'll also grep for other callers of CountTiedPairs before deleting it.

The test has to keep the same check through the new route. For {2, 5, 2, 2, 5, 7}, the three 2s give 3 pairs and the two 5s give 1, so TiedPairs must equal 4. The existing Computable checks for {4, 4, 4} and {4} stay as they are. Separately, I'm tidying the file comment about the TTest kinds by dropping the "with its habits" aside.